Scripts for the test server can send messages and datagrams, close the connection, or toggle whether alive requests are answered. They cannot make the server hang without closing. Script authors want a `stop` action that freezes the server's process, so tests can check how the client copes with a server that never ends and never answers.

Today a scripted action has one of four kinds: kTcp, kUdp, kClose and kAnswerAlive. ParseAction knows the verbs tcp, udp, close and answer_alive and rejects anything else as an unknown action. Every option leaves the server responsive in some way, or closes the connection cleanly. What I want is a server that goes silent but still holds the socket open. I'll add a kStop kind and a MakeStopServer factory next to MakeAnswerAlive. PlayLocked will handle it by raising SIGSTOP on its own process. This is simpler than adding a "stop answering everything" mode to the server state, and it matches a real hung peer more closely, because the kernel still keeps the connection.

Like close, stop should take no arguments, and it should fail with "stop takes nothing more" if any follow. The "expected an action" message needs to list stop too. The header comment and the enum comment also need updating. For tests, "at 0 after MSG_DESIGN_MODE stop" should parse to kStop, and "at 5 stop now" should be rejected on line 1. Whoever runs a stopped server still has to resume or kill it; that probably needs a look in the harness.